The helper that reads a blank-padded stored name field and gives it back without its surrounding blanks exists twice. There is a private copy in this report file and a shared text utility. Small field-copying helpers are duplicated in the same way across estimation files. Keep one definition of each so the behaviours cannot drift apart.

This report file has its own anonymous storedNameView. It takes the field up to strnlen within size bytes, finds the first and last non-blank characters, and returns the view between them, or an empty view when the field is all blanks. The shared utilities already offer storedName, which trims with trimmedText and also returns empty for a null field or a non-positive size. I am moving the view version into the shared header next to storedName, adding that null and size guard, and rebuilding storedName on top of it so there is a single trimming rule. The private copy here can then go, and its callers resolve to the shared declaration.

The local copy treated only ' ' as a blank. Whether trimmedText strips other whitespace still needs a look, because storedName now inherits the ' '-only rule. The nearby copyCutToField duplicates are going into a shared header in the same spirit. Tests should pin down an all-blank field, a field with no terminator within size, a null field, and names with inner blanks kept.